On the TfrmMediEfeti screen, text gets cut off when the system font is larger than the one the layout was drawn for. The filter panel captions for the branch and the posting date can be clipped before they reach the field they label. The data grid columns keep their fixed pixel widths, so the code column can hide its digits behind the search button and large amounts in the numeric columns show truncated. Every caption and every value should show in full at any font size, and the description column should take up whatever width is left.

Today the form places its controls with fixed pixel bounds. makeLabel sets each label's bounds from a QRect. addColumn gives each grid column a hard-coded width, such as 88, 93 and 90 for USR_QTEFETGEST, USR_VREFETGEST and USR_VRTTSERVGEST. None of this depends on the font actually in use, so a bigger or differently rendered font clips text. In the filter panel, lblFilial and lblDtLanc sit to the left of medCdFilial and depDataFatu. The space a caption has is the gap up to its control, and that gap does not change.

Instead of picking larger magic numbers, I'll measure. For the labels I'll use the project's ScreenFit helpers and call FitLabel with the distance from the label's x to its control's x, minus one pixel. The caption then fits whole without overlapping the control. For the grid I'll add a small fitGrid that runs after all columns exist. Column 0 holds a code plus the editor's search button, so it needs five digits measured with QFontMetrics::horizontalAdvance, plus the button width. I take the button width from the vertical header's default section size, since the button is probably square with the row height. Columns from index 2 onward are amounts, so each must hold "9.999.999,999". Column 1 is the description, and it stretches to take the rest.

I use WidenColumn rather than setting the width outright. That way the designed widths stay whenever they are already big enough, and only short columns grow. I'll call StretchColumn last, so the stretch sees the final widths of the other columns. I still need to check that ScreenFit has these three functions with these signatures, and that the font's metrics are valid at the point fitGrid runs. A test should set a large grid font and check that column 0 is at least five digits plus the row height wide. It should check that each amount column can hold the sample amount, and that each label's right edge does not pass its control's x.